The bench simulator accepts every status-register write, so the tests cannot show what the programming tab does on a flash whose status register is locked. Such a chip takes the image but ignores the write-protection request. We want a test that pins the behaviour: the tool reports the write as failed, does not claim the chip is protected, and does not write the next serial number. Separately, the erase-size check should prove that a size which is not a whole number of sectors, here the image's own size, is accepted.

The write-protection test so far uses only chips whose status registers always take a write. A program run there ends with "FLASH已写保护" and the serial-number line. The simulator is gaining a status-lock model: SRP1 in status register 2, or SRP0 while WP# is held low, makes the chip ignore status writes. That lets me build a fixture with status2=01, which locks the register from power-up. In that case the image still lands in the array, but reading the status back must show that the protection bits did not stick. I expect the run to end with bState false, to log "FLASH写保护设置失败" and never "FLASH已写保护", and to leave out the serial line for DEC 00000011 / HEX 0X0000000B, which would follow the 0X0000000A just written. Whether the tab already compares the status it reads back against what it asked for still needs a look. If it does not, that check has to come with this change.

I reuse the same tab. I fill the new fixture with FillPattern, call SetupTab on it, and check p.bin again. This keeps the serial counter continuous, so the missing 0x0B line means something. XQ_VERIFY_FLASH_KEPT over 0..0x1000 confirms that nothing outside the image's range was touched.

In the erase-size test I use 5000, the image's exact size, in place of 8192. Then nEraseBytes must be 5000 as entered, while the flash comparison over 0x2000 still expects 0xFF after the 5000 image bytes. That shows the erase still covers whole sectors.